In the MQTT settings window, the only way to set the TLS certificate authority file today is to type its path by hand. Users want a "..." button that opens a file dialog to choose the CA file. After Apply, the chosen path should be what the connection uses.

The test that checks why a TLS connection fails currently sets the right authority by putting broker.caFile() straight into the settings and applying them. Nothing tests choosing the file through the UI, because the window offers no way to pick one. I want a MqttCaChooseClick handler next to the CA path field. It asks the dialogs service for a file and writes the answer into that field, so the normal MqttApplyClick path picks it up. This reuses the existing fill and apply flow instead of making the chooser apply settings itself.

For the test, I clear caFile, fill the box with those settings, and set dialogs.fileAnswer to the broker's CA path. Then I click the chooser and Apply. The test checks that form->mqtt->settings().caFile equals the chosen path and that the connection comes online and logs LogMqttConnected exactly once. The dialogs fake probably needs a fileAnswer field added. A cancelled dialog should probably leave the field untouched; that still needs a look.